The viewer's on/off settings (always on top, show time, repeat, mute, dynamic IP, DDraw, auto reconnection) are stored as plain ints, so any value can sit in them. They should be true/false in memory and still read and write as 1 or 0 in the ini file.

This file's checkRanges holds a loop over alwaysOnTop, showTime, repeat, mute, dynamicIp, useDDraw and autoReconnection. It fails with "a switch other than 0 or 1" when a value falls outside 0 to 1. The loop exists only because the struct stores these switches as int. Once ViewerSettings declares them bool, no value outside the range can exist. The loop can go. Keeping it would only check a bool against 0 and 1 through an int conversion, which can never fail. The volume, port and timeout checks stay as they are.

Other code must change with the struct. The reader needs a bool-returning helper that still reads the key as 0 or 1 and falls back to the default when the number is out of range. The writer must emit 1 or 0. Callers that compare with `!= 0` become plain bool uses. Tests should assert with truth checks rather than comparing to 1 and 0. They should pin down that an out-of-range switch in the ini falls back to its default and that a written file reads back with the same switch values.